Call resolution depends on C++20 ranges (`std::views::iota`) just to loop over every index in the special-entity and prefix tables. That ties the build to toolchains with full `<ranges>` support. The full-table scan should work without that header and give exactly the same results as today.

Right now `ResolveCall` gives `detail::ResolveWith` two lambdas. Each returns `std::views::iota(0, count)`, built from `catalogue.PrefixIndex().size()` and the matching special-entity count. That is the whole reason the file includes `<ranges>`. Its only job is to hand back something a loop can walk from 0 to count-1. My guess is that `ResolveWith` only needs to run a range-for over whatever the lambdas return, but I still need to check how it uses the value. If it calls `size()`, uses `std::ranges` algorithms or needs iterator traits, a bare replacement won't be enough.

I'll write a small index range in the detail header. It holds a count and has an iterator with dereference, pre-increment and `!=`. That is exactly what a range-for needs and nothing more. Then I'll change both lambdas in `ResolveCall` to return it and drop the `<ranges>` include. A count of zero has to give begin equal to end, so the loop never runs. A test should check that resolution over the full tables matches the current results, including when a table is empty.